If the user declines the system keyring prompt, the app never asks for keyring access again, even after they sign out and start a fresh sign-in. Signing out should give the user another chance to allow keyring access instead of staying locked into the earlier refusal.

Right now signOut stops playback, cancels the upload queue wakeup and the account-scoped tasks, then marks the state busy. It does nothing with ctx_.vault, so a declined keyring prompt probably stays remembered for the rest of the process, and the next sign-in quietly skips the keyring. Sign-out is the natural reset point: the user is explicitly ending the session and may now want their credentials stored. So I call ctx_.vault.askAgain() early in signOut, before the account tasks are cancelled. Clearing this on every token read would be wrong, because the user would be prompted over and over. I still need to check how the vault records the refusal and confirm that askAgain only clears that flag and does not touch stored tokens.

While I'm in finishSignIn I also simplify the revoke lambda so it captures the earlier token with an init-capture instead of a separate local; behavior is unchanged. A test should decline the prompt, sign out, sign in again, and verify the prompt appears once more. It should also check that a refusal still suppresses the prompt when the user has not signed out.